In the headless plug and attribute code, "spec" means too many things. It is a field on each resolved plug segment, a field on attribute objects, a common local variable name, and also a free helper function used to build node type attributes. Code that reads `segments.back().spec->...` next to calls to `spec(...)` is hard to follow, and the helper's name can clash with locals. I want one clear, consistent name for "the attribute definition a plug or attribute object refers to", used everywhere. Behaviour must not change.

Today a resolved plug is a vector of PlugSegment. Each segment holds a pointer named `spec` to an AttributeSpec, plus an index. The MPlug wrapper reads that pointer all the time. nameOf builds the short or long dotted name from it. readScalar and writeScalar check its kind. isArray, isCompound and isChild test its flags and parent. numChildren and child pass it to childSpecs. parent uses its parent name, and operator== compares its longName with the `spec` copy held in an AttributeObject. The attribute object built by MPlug::attribute copies `*segments.back().spec` into that field as well.

The trouble is only in naming. In the node-type setup code, a free function called `spec(longName, shortName, kind, ...)` builds AttributeSpec values. In resolvePlug, canonicalPlug, defaultNumbers, addAttribute and MFnDependencyNode::attribute, locals are also called `spec`, and the segment field has that name too. Reading `spec->isArray` means working out which of the three is meant. In the builder file, a local named `spec` would hide the helper. I'll give the attribute-definition role one distinct name, `definition`, and use it for the segment field, the AttributeObject field, the locals and the builder helper.

I'm keeping the type name AttributeSpec and helpers such as childSpecs, addAttributeSpec and the `specs` vectors as they are. Renaming the type would touch far more code, including every signature that takes one, and the confusion is in the instance-level names, not the type. A narrower fix would rename just the builder function. That leaves the field and the locals sharing the overloaded word, so readers of MPlug would get no benefit. The broader rename is mechanical and keeps every call site readable.

Some spots need care. In MPlug::parent, a local reference called `definition` will sit beside `segments.back().definition`. That is fine, because one is a member access and the other a plain name, but I'll read it again to be sure the last line still uses the local, which that path reaches only when `segments.pop_back()` was skipped. It has to, because the reference was bound before the branch and the path-based branch depends on it. In the builder file the helper becomes `definition(...)`. Any local or parameter in that file named `definition` would now hide the function, so I need to check nothing there uses that name inside a scope that also calls the helper. In resolvePlug the `const_cast<AttributeSpec*>(definition)->isArray = true` path and the `definition = &node->dynamicAttributes.back()` assignment keep their meaning. Only the identifier changes.

Other sites have to follow. Every reader of the PlugSegment field and the AttributeObject field must switch, including the angle conversions in toStored and getAttr, attributeObject in the dependency-node code, and canonicalPlug's check of `segments[i - 1]`'s long name against the parent name. The struct declarations for PlugSegment and AttributeObject, which are probably in a shared header, need the field renamed too, or nothing compiles. I should search the whole project for `.spec` and `->spec` so I don't miss a reader outside these files.

Since behaviour must not change, the compiler does most of the checking: any missed use of the old field name fails to build. After that, the existing tests should pass unchanged. They should cover plug names in short and long form, scalar reads and writes on angle attributes, which round-trip between degrees and radians, isArray, isCompound and isChild on array, compound and numeric-child plugs, child and parent navigation including the "translateX" reached-by-its-own-name case, and MPlug equality against an attribute object.